The column names of the knowledge-base tables, such as "KIND", "NO", "TIER", "COMMON", "PER10K", "S_NO" and "A_NO", are written out as string literals wherever a table is read or checked. Table names like "symptoms" and "ailments" are written the same way. The tier loader, the consistency checker and the index rebuild each spell them out separately, so a typo or a renamed field fails only at run time. Each table and column name should be defined once and shared by all readers.

The tier table reader, readRecord, fetches every field by a literal name. It reads "KIND", "NO", "TIER", "COMMON" and "PER10K", and it compares the kind against the loose constants kSignTierKind and kAilmentTierKind. The tier checker asks liveRows for the same columns except PER10K, again as literals, and it also spells out "symptoms", "ailments", "xref", "S_NO" and "A_NO". The word-index rebuild loops over "symptoms" and "ailments" as C strings. Nothing ties these copies together, so one edit to the layout can quietly leave one reader out of step.

I want one schema header that holds a small namespace-like struct for each table, with its name and its column names as constants. Tiers gets kKind, kNumber, kTier, kHowCommon, kPer10000, and also the two kind letters as kSignKind and kAilmentKind, because they belong to that table's layout. Symptoms, Ailments, Links and Urgent get the same treatment. I prefer this to a few more free constants next to kSignTierKind, because grouping by table makes it clear which column goes with which file. The rebuild loop then has to take std::string_view instead of const char*, so openTableOrSayWhy needs a look to confirm it accepts that type.

The behaviour should not change. Every constant must hold exactly the old literal, and the checker's error texts ("neither S nor A" and the tier list) stay as they are. A test should load a known tiers file through readRecord and run checkTiers, and both should give the same results as before. The blank-PER10K-reads-as-zero case should also still leave per10000 unset.